The measurement and cursor tables always show volts to four decimals, whatever range a channel is on. On a narrow range such as ±2.5 V or ±0.156 V, one code of the converter is finer than 0.0001 V. Four decimals then hide real differences and round a reading like 2.559921875 to 2.5599. Each channel's voltages should carry as many decimals as one code of its range needs.

A second problem: when the whole view sits pinned at one end of the range, the table marks only one extreme as clipped. Both the minimum and the maximum should show as bounds from that side.

Today both tables share a few file-local helpers. SetName takes the whole colour vector and an index, and picks a transparent swatch when the index runs past the vector. SetExtreme takes a raw double and formats it through VoltsText, which is hardwired to Fixed(volts, 4). MeasurementTable and CursorTable each keep a colours_ vector set by SetColours. Each channel row therefore has a colour and nothing else, and every voltage comes out at four decimals. The precision needed depends on the channel's range: a code on ±2.5 V is about 5 decimals' worth and on ±0.156 V about 6. The table has no way to know that.

My plan is to widen what each row carries. The tables will take a small per-channel record, TableChannel, holding a colour and a decimals count that defaults to 4. They get it through SetChannels in place of SetColours. A helper, Channel, returns the record for an index, or a transparent record with the default decimals when there is none. The name cells keep their alignment as before, and the time and 1/Δt rows pass Qt::transparent directly. I considered adding a second parallel vector of decimals beside the colours, but two vectors that must stay the same length invite mismatch. One record per channel is simpler. VoltsText gains a decimals parameter. The tests still call it as VoltsText(volts) through a wrapper and expect four decimals, so 4 probably has to become its default in the declaration; that needs a check in the header. SetExtreme now takes the already-formatted text, so it does not need to know decimals at all.

The caller that builds these records is the view area's SetTraces. It will push trace.colour together with LevelDecimals(LevelReach(trace.codesPerVolt)), so the decimals follow the chosen range. It hands the vector to both tables. The function itself is outside this file, and I should confirm it gives 5 for ±2.5 V and 6 for ±0.156 V, as the tests assume. In the cursor table all three voltage columns use the channel's decimals, including t2 − t1.

For the clipped case, a flat view stuck at the top has clippedHigh set and min equal to max. Today only the max cell gets "≥". But the min is equally at the bound, and printing it plain suggests a measured value. So when min == max and the high end is clipped, both extremes are treated as clipped with "≥". Symmetrically, when the view is flat and clipped low, both get "≤". If the view is flat and clipped at both ends, atTop wins for the minimum and atBottom for the maximum. That combination is improbable, since min and max cannot be at both ends at once, so I won't fuss over it. Rows past the channel list still format with the default 4 decimals, and NaN still renders as the dash.

The tests should pin several things. A ±2.5 V row shows "≤ -2.56000", "≥ 2.55992", and an RMS of "1.50000". A ±0.156 V row held wholly at the top shows "≥ 0.159995" in both the min and max columns, in the clip red. Ordinary rows keep four decimals, and the existing first-row expectations should stay unchanged. At the window level, switching one channel to ±2.5 V should give its cursor row five decimals while its neighbour keeps four, and the measurement table's row for that channel should show five as well.